Two end-to-end tests in the ManageAudio suite start the same way: they create a music folder with two 20-second tones, write the config, initialise the player on a virtual session and run it for three seconds. One of them also writes an extra track beside those two. This setup is copied word for word in each test, which makes the tests longer than they need to be. It also lets the copies drift apart. The shared "two songs already playing" starting point should be written once in the fixture, with each test still able to add its own extra files.

Right now ANewTrackMovedToTheTopPlaysNext and OkWithoutNewTracksNeverCutsTheLine each create "sounds/Music Tracks/T". Each writes 0.wav and 1.wav with test::WriteTone (20 s, 440 Hz, 44100, 2 channels, 0.5), calls Config(30, 1, 0, 2), then session.player().Initialise() and session.Run(3000). The only difference is that the first test also writes new.wav in the same loop. Everything else in the two tests is local to each one: the LogCapture, the NullView and the VirtualSession built with the boxes fixture member and a fixed date. The assertions after setup differ too.

I plan to add a fixture helper that takes the session by reference plus an optional list of extra file names, defaulting to empty. Taking the session as a parameter lets each test keep building its own VirtualSession and LogCapture. That order matters. The capture has to exist before the player starts, or the "status - play music" lines logged during the first three seconds would be missed. So LogCapture stays in the test, above the helper call. Creating the session inside the helper would move ownership into the fixture. It would also hide the log ordering, which is why I rule that out. An initializer_list<const char*> keeps the call sites short: nothing extra for the second test, {"new.wav"} for the first.

Behaviour has to match exactly. The extra files get the same tone parameters as the two songs. Config still runs after the files are written and before Initialise, as it does today. Writing new.wav in a second loop after 0.wav and 1.wav instead of the same loop should not matter, because all files exist before Config and Initialise either way. Still, I'll keep the write order to be safe. Config is the fixture's existing member, so the helper can call it directly. fs and test are already in use in the file.

No new test is needed, since this is pure setup. The existing assertions are the check. The first test must still see "status - play music T\\0.wav" after setup, and the second must still see exactly one "status - play music " line before reading audio.cfg's write time. If either assertion changes after the refactor, the helper has changed the order or the timing of setup.